The platform layer's result type for positioned reads has the same name as the archive reader's own read status, so code that uses both, such as the header reader, is hard to follow. Also, entering an output folder takes a bare true/false for link handling, which is unreadable at call sites. Both should read clearly without changing behaviour.

Today read_at returns platform::read_status, with the values ok, short_read and failed. The archive code declares its own read_status, which includes damaged, and read_header returns that type while comparing read_at's result against platform::read_status::ok. The only thing telling the two apart is the namespace qualifier, which is easy to misread. I'll rename the platform type to a result type and leave its three values alone. Every use of it, in fill_directory_bytes, read_header and the Windows read_at, has to follow the rename.

make_and_enter_folder(name, bool refuse_links) gives callers a bare true or false. I'll replace the bool with a two-value enum, follow or refuse, and document the rule beside it: the user's own folders are followed, and folders an archive names are not. I prefer this to splitting the call into two functions because the Windows body stays single, and its check becomes links == refuse. The reparse-point and non-directory checks do not change. Callers, and probably a non-Windows implementation, still need a look. Tests should pin that refuse reports is_link on a link and that follow still enters the folder.